The Windows service tests keep their own copies of the plumbing for driving the velmoraMonitorPublicacao service. That covers the service name, running a command to its end and capturing its output, locating programs in the system folder, calling net.exe, and a guard that removes the installed service before and after a test. Other service-related tests now need the same things. They should come from one shared place so every test drives and cleans up the service in the same way.

This file defines everything privately in an anonymous namespace: kService, CommandResult, run, systemProgram, net, and InstalledService. run starts a test::RunningProgram and waits up to 180s by default, then returns the exit code and the output read back. net calls net.exe from the system directory with an action and the service name. InstalledService calls the program with /remover-servico in both its constructor and its destructor, so a service left over from a broken run is cleared first. Without that, another test's monitor would be refused. Any other test that needs these has to copy them, and the copies can drift apart. A mismatched service name or a skipped cleanup would leave the service behind and break unrelated tests.

I'm moving these helpers into a shared header, windows/service_commands.h, in the test namespace, unchanged in behaviour. This file then pulls in test::run, test::net, test::CommandResult and test::InstalledService with using-declarations, so the test bodies stay as they are. systemProgram and kService move too. This file only needs them through net, so it doesn't import them. The header has to bring in the includes these helpers rely on, such as RunningProgram, readBytes and the chrono literals for the 180s default. A duplicate definition of run or net somewhere else in the test namespace would clash, so that needs a look.

The existing tests pin this down. They should still install, start and stop the service through net and see the same exit codes and output. InstalledService's removal has to happen at both ends of each test, so the tests stay independent of the order they run in.